When a view covers many conversations, the viewer hands the browser one large page and the user waits for all of it to load before they can read or scroll anything. On big selections this wait is long, and the view feels frozen. Long views should appear from their first screen and scroll right away, with the rest filling in behind. Short views should load as they do now. Anything that needs the whole page, such as printing, must still be able to wait for all of it.

Right now, once the view page is written, the finish step of ShowConversations calls web_page->LoadProgramPage(last_page_path_) on the whole file. That costs little for a few conversations. For thousands of them the browser parses and lays out the entire page in one long step, and nothing shows or scrolls until it is done. The cause is the page's size, not how we write it.

My plan is for the panel to decide in a new ShowPage helper. It adds up the bytes of html_buffer_, counting each item's size plus 2. At or above a threshold, it cuts the items into pieces with CutIntoPieces, which is given the number of the theme's file-header items so the header stays whole. It then hands the path, the buffer and the pieces to a LivePage. The LivePage loads a small first page and feeds in the rest. If the page is under the threshold, or cannot be cut, it falls back to the plain load. The sizes go in a PieceSizes struct: 8 MB threshold, about 256 KB for the first piece, 1 MB for later ones. Below 8 MB one page loads about as fast, and 1 MB pieces keep each browser step short. I considered a fixed conversation count instead, but bytes track browser cost more directly. SetPieceSizes lets tests shrink these sizes.

Edge cases come next. A new view has to stop the old pieces at once, so the work lambda calls live_page_->Stop() before writing, because the old buffer is about to be rewritten. Printing needs the whole page, so CompletePage asks the live page to finish. The live page is parented to web_page and created with it. The speed bench should count "loaded" at LivePage::completed for pieced views, and add a "scrollable" time measured by wheel turns. Tests should check that pieced pages end up identical to whole loads, and that a new view stops the old feed.